Each time the reducer asks which bit in a vertex's opposite mask belongs to it, it hashes the vertex's position again from scratch. The vertex's position has already been hashed for the position buckets, so this repeats work on a path that runs often during a sweep. I want the bit taken from the hash that is already stored, with exactly the same bits as today. These masks are saved when a sweep ends and read by the next sweep after the vertices are renumbered, so any change in which bit a vertex gets would corrupt the saved state.

Right now localOppositeBit calls localPosition and then localPositionHash on every call, and reduces the result modulo 63 to choose one of the low bits, leaving bit 63 for LOCAL_OPPOSITE_KNOWN. The comment says the bit is chosen by position, not by vertex number, so the masks survive the renumbering at the end of a sweep and are carried into the next one through tagFXReduceMemory. The reduce index probably already keeps that same hash per vertex in bucketLinks[v].key, since the position buckets are built from it. Reading that key directly removes a hash computation from a hot loop. Caching the hash in some new structure is unnecessary when the index already holds it.

The result only stays the same if the key is exactly localPositionHash of the vertex's current position, with no extra bits, salting, or partial reduction. I still need to check how bucketLinks is filled to confirm this. I also need to confirm that bucketLinks has an entry for every vertex index that localOppositeBit receives, and that the key is updated whenever a vertex's position changes. If the key goes stale, bits would quietly differ from the position-based bits that the next sweep expects. The function now also requires m->reduceIndex to exist whenever it is called, and that should hold on the reduction path.

While I'm in localLeaveMemory I'll define the renumber lambda before the first loop and use it there too, in place of the inline vertexTo ternary, so the old-to-new mapping is written once. A test should check that the opposite bits match the position-hash result for a range of vertices, and that a reduction run over several sweeps with memory carried across gives the same output as it does now.